When the network configuration editor is asked to end, for example at logout, and it holds changes that cannot be written to the network file, it never ends. The window stays open, and every message box it raises is cancelled, so the session hangs. In that case the editor should end with a failure exit code, and the unsaved changes should stay in memory. A test should guard this behaviour.

Today EndOnRequest::end rejects any visible dialogs and then calls window->close(), ignoring the result. The window refuses to close when its changes fail to be written, which is the behaviour failedWriteKeepsWindowAndChanges relies on for an interactive user. On an end request nobody sees that window, so the event loop keeps running. I check the return value of close() and call QCoreApplication::exit(1) when it is false. That keeps the window's "stay open on failure" rule intact for the user case. It also gives whatever ended the editor a distinct failure code, instead of a silent success that would imply the changes were kept.

The test in the file-operations suite sets up an EndOnRequest, opens a loaded network, registers the window through closes, makes a change and then blocks the network file so the write fails. A zero-delay timer raises SIGTERM, which probably reaches the handler EndOnRequest installs. QApplication::exec() must then return 1, and the window must still report isModified(), showing that nothing was written or discarded. If the fix regresses, the run would hang, so a 30-second timer exits with 99. The comparison then fails instead of stalling the suite. I need to check that raising SIGTERM inside the test process is routed through EndOnRequest and does not kill the runner.